When a track is drawn from a record, each block's precomputed summary is used whenever it reads back intact. This happens even if the view is zoomed in so far that a column is narrower than the summary's finest bin. At those zooms the summary is too coarse, and the block should be drawn from its rows. Blocks that have no summary should also be skipped cleanly.

Right now DrawFromRecord tries record::ReadSummary for every shown block whenever summaries is set. It falls back to the rows only when that read fails, for example on a bad checksum. Nothing compares the summary's resolution to the view. The builder has the finest level's shift in the summary bytes, right after the level count. I will copy it into BlockInfo.summaryShift, write it in the directory, and check it when reading the directory, where any shift above 32 is rejected. That lets the draw path decide without reading or checksumming the blob.

The gate takes the summary only if summaryBytes is nonzero and 2^summaryShift is at most max(g.scale, 1). I am assuming g.scale is nucleotides per column. Clamping it at 1 means a zoom finer than one base per column still accepts a shift-0 summary. Checking summaryBytes up front saves a pointless read. A test should pin three cases. At a scale below the bin size the rows draw. At a scale equal to the bin size the summary draws. A directory with a shift over 32 fails to load. Adding the field changes the directory layout, so files written before this will probably no longer parse. That needs a look.